Loading a plain bitmap and loading a paint texture each open the image file and check its size themselves. Each has its own copy of the "could not be read" message and its own width, height and channel limits. The two copies can drift apart: a fix to the limits or the wording in one loader would not reach the other. Both loaders should keep accepting and rejecting exactly the same files, with the same messages, but the opening and size checks should live in one place so the two stay consistent.

Today `loadPlainBitmap` and `loadPaintTexture` both start the same way. Each calls `OIIO::ImageInput::open`, and on failure sets `error` to "The image ... could not be read: " plus the trimmed OIIO error. Each then rejects specs whose width, height or channel count is not positive, or whose width or height is over 65536, with the "has no pixels this program can use" message. The only difference is that `loadPlainBitmap` keeps `spec.nchannels` in a local `channels` before the check, while `loadPaintTexture` tests `spec.nchannels` directly. After that the two paths really do diverge: the plain bitmap reads everything as UINT8, and the texture clamps channels to 4 and looks at the base type.

I'll move the shared opening into a helper in the anonymous namespace, next to `writeRows`. It opens the file, runs the size check, and returns the `std::unique_ptr<OIIO::ImageInput>`. If anything fails it returns null with `error` already set, so each caller only needs `if (!in) return nullptr;`. I could fold more into the helper, such as the pixel read, but the two callers read different formats and channel counts, so sharing stops at opening and validating. The helper has to sit above both loaders and inside the namespace so it stays file-local. That means the namespace's closing brace moves down below it.

`loadPlainBitmap` still needs `channels` for the buffer size and `read_image`. I'll take it from `spec.nchannels` after the helper returns. The check is the same either way. The `spec` reference comes from `in->spec()` on the returned object, which lives on in the caller, so the reference stays valid.

Tests should pin down that both loaders still reject an unreadable path with the "could not be read" message. They should also check that a file with zero or oversized dimensions gets the "has no pixels" message through both entry points, and that a normal image still loads in each. A dimension of exactly 65536 should be accepted, and 65537 rejected.